Every edit form builds its label-and-field grid by hand. It repeats the same label-with-buddy creation and the same pair of placement calls, and several forms keep their own copy of the label helper. This is verbose and drifts from form to form. The wanted outcome is a single shared way to put a labelled field into a grid that all forms use, with no change to layout or keyboard-buddy behaviour.

In this form the semester editor places four fields, e_nev, e_neptun, me_datum_kezd and me_datum_veg, into a QGridLayout. Each one takes two calls: a BuddyLabel goes in one column and the editor goes in the next. Tform_Orarend, Tform_Tanora and Tform_Hallgatok repeat the same pattern with their own local helpers (buddyLabel, labelFor), and Tform_Jelenlet uses a lambda. I want one shared helper, AddLabelledField, next to BuddyLabel in FormFrame. It takes the grid, the row, the label column, the text, the widget, and an optional column span, so fields that span 3 columns keep doing so. The helper should put the label at the given column and the field one column to the right, which matches every call site. Here the positions (0,0), (0,2), (1,0) and (1,2) produce exactly the previous layout.

The local helpers passed an explicit parent such as p_Adatok or p_kereso. The grid call sites no longer pass one, so I have to check that labels still end up under the right parent once the layout is installed. This form called BuddyLabel with no parent argument, so that parent probably defaults. Widgets placed with a special alignment, like bi_datum, stay as direct calls. A test should check that each label's buddy is its field and that each field lands at the expected grid cell and span.